In the Custom (Advanced) format panel, the caption column is a fixed 118 pixels wide. With larger system fonts or higher text scaling, labels such as "Output Video Codec:" get clipped or run into the combo boxes beside them. The panel is also locked to a fixed size, so it cannot grow. The caption column should fit its text in whatever font is active, and the panel should no longer be pinned to one size, so the form stays readable.

Right now `FormatPanel` calls `setFixedSize(552, 290)`. In `buildCustomPanel` the `caption`, `control` and `number` lambdas use hard-coded geometry. Captions start at x 8 and are 118 wide. Controls start at x 128 and are 134 wide. The second column is offset by 268. That only works at the font size the numbers were picked for. I'll measure the longest caption, "Output Video Codec:", with `fontMetrics().horizontalAdvance`, add 8 pixels of padding, and cap the result at 150. Controls and number boxes then start right after the caption. A control's width becomes 254 minus the caption width, so each column keeps its 254-pixel span and the 268 stride and the two headings stay in line. The cap matters because a very large font would otherwise squeeze the combo boxes down to nothing. At 150 the control is still 104 wide. The lambdas have to capture by value to get `captionWidth`.

I'm keeping the absolute positioning and not moving to layouts, because the rest of the panel, including the mode buttons and headings, is placed by hand. Swapping only to `resize` lets the parent enlarge the panel. A test should check that at a large font size no caption's text advance is wider than its rect, that a control never starts before its caption ends, and that the width stops at 150. Whether other panels need the same treatment still needs a look.